The application can quantify a spectrum, but there is no window in the desktop app where a user can see that result. The wanted outcome is a Quantification entry in the View menu. It should bring up a separate window showing the composition for the current session. That window should behave like the other tool windows: closing it does not end the program, its position and size are remembered between sessions, and the manual tour can capture a screenshot of it.

The Windows constructor builds every top-level window: the periodic table, the settings dialog, the bar chart, the results dock and the unmixer. It clears WA_QuitOnClose on the free-standing ones so that only the main window ends the program. It restores geometry for each under a fixed key and wires Main->OnUnmix to show, raise and activate the unmixer. The destructor saves the same geometries and deletes the windows explicitly. A quantification window has no place in any of this yet.

I will add a QuantificationWindow built from the model. It joins the no-quit-on-close list and stores its geometry under "Quantification", both restored and saved. It is deleted with the others, which I assume means it takes no parent, since the destructor deletes the unparented windows by hand. Main gets an OnQuantification callback, mirroring OnUnmix, and the View menu action calls it through RunGuarded. Unlike the unmixer handler, this one first calls ShowQuantification() so the window refreshes from the current model before it appears. The window might otherwise show stale figures if settings or files changed while it was hidden. That method's exact behaviour, especially when Quantify is off or no spectrum is loaded, still needs a look. The Windows header gets a Quantities member and a forward declaration.

The tour needs a Quantities step. It turns on Quantify, enables all elements, opens plasma/steel_spectrometer_1.txt, saves the window and hides it, then turns Quantify back off. It skips quietly if the example file is missing. Tests should pin down three things: the window's geometry key round-trips, closing the window leaves the app running, and the menu action shows an up-to-date window.